In the demo data, marking a reminder as read has no lasting effect. The tag endpoint replies with success, but the next reminder list still shows the reminder as unread. This breaks lobby window tests that open the reminder screen and expect read state to persist across refreshes.

Today reminders() builds its reminder list fresh from fixed values on every call, so each entry's isRead comes from that fixed data. The /app/student/remind/tag endpoint is wired to plainSuccess, which ignores the request. So a client that tags reminders as read never sees that reflected when it asks for the list again. I want DemoData to remember which reminder ids were marked read. It gets a m_readReminders list and a markRemindersRead method that skips empty or duplicate ids. Then reminders() overlays isRead = 1 on any matching id before returning. The endpoint handler splits the remindIds parameter on commas, skipping empty parts, and passes the ids in.

I keep the data built fresh and overlay the read set, rather than storing a mutable reminder array. That way the timestamps still derive from m_now. Both paths take m_mutex, because the web service probably calls in from another thread. reminders() is const, so I need to check that m_mutex is declared mutable. A test should tag one unread reminder, fetch the list again, and see only that reminder flip to read.